Opening a very long log (about 2 MiB, tens of thousands of records) in the log viewer freezes the window until everything is read and laid out. Teachers with a long-used log see an unresponsive program. The viewer should appear at once and stay responsive while it reads. In the end it must show every line unchanged, and the progress picture must still work with all exercises. Separately, exporting the table over an earlier file leaves that file's permissions in place, so others may still read it. The new table should be readable by the owner only.

Today ShowLogFile clears records, calls ReadLogFile and hands the outcome to ShowReadLog, all on the GUI thread. ShowChildLog does the same through ReadLogFileAt. The memo text is then built from every record. For a small log this costs nothing. For tens of thousands of records, the reading, the conversion into view lines and the layout of the plain-text document all block the event loop. Nothing repaints until they finish.

I want both entry points to go through one routine. It sets the title and resets the progress state, then reads small logs at once and larger ones on a worker thread. A cut-off around 1 MiB keeps every existing test that checks the memo right after ShowLogFile working unchanged. The worker should build a finished QTextDocument with the memo's font, so the GUI thread only swaps it in. The alternatives are processing events inside the read loop or filling the memo piece by piece. Both leave the layout cost on the GUI thread and make re-entry messy. The window also needs an IsReading() query so tests and callers can tell when it is done.

The progress picture needs the runs taken apart, and with this many records that is heavy too. So it should also run off the GUI thread, with the view button enabled only once it is ready. One edge case is the window being closed or a second log opened while a read is running. A stale result must not land in the memo, which probably means guarding with a QPointer and checking that the name still matches. Reading from an empty log folder setting should still report a missing log.

For the export, writing into an existing file keeps its mode. The table should be written to a fresh file with owner-only permissions that replaces the old one. I still need to check how ExportTo currently opens the file.

The test writes 30000 masked records, about 2 MiB, with seven rotating exercise titles. It checks that ShowLogFile returns in under 500 ms and that reading finishes within a generous timeout. The memo must equal LogViewLines of the records joined by newlines, so no line is lost or reordered. Once the view button becomes enabled, clicking it must list exactly 7 exercises. The export test first creates a table readable by group and others. After ExportTo, the permissions other than the user bits must equal ReadOwner and WriteOwner. The user bits are masked out because they reflect the current user rather than the file's mode.